Removals end with a summary that says "Wrote N, …", which is wrong for a removal. It should say "Removed …", or "Would remove …" on a dry run. A batch should also be able to tell, without having to write a line, that standard output has gone away, so it can stop early.

Today `Report::summary()` takes no arguments and always prints "Wrote " or, on a dry run, "Would write ", then the counts. A `--remove` batch ends with the same words, which misreports what happened. I plan to add a defaulted `removal` flag so that existing write callers keep their wording. It picks "Removed " or "Would remove ". The rule of printing nothing once `closed_` is set stays. The remove path then has to pass `true`. The end-to-end tests should pin the exact stderr for a write batch and for two removals in a row. The second removal should report "unchanged 2" and leave b.wav's inode alone.

For the closed output, `closed_` is currently set only when a flush fails. A long batch with nothing to print could keep working for a reader that no longer exists. I'll add `open()`, which polls the descriptor with a zero timeout and treats POLLERR, POLLHUP or POLLNVAL as closed. I'll record that descriptor in `fd_` only when `out_` is `std::cout`. For any other stream `fd_` stays -1 and `open()` returns true unless `closed_` is already set, so string streams in tests are unaffected. Where to call `open()` in the batch loop still needs a look.